Opening a chord sheet with lines too long to lay out quickly, such as a letter carrying thousands of combining accents or a chord line of megabytes, stalls the text area. Those lines should appear shortened to their start, with a message telling the user so. The whole text must still be transposed and saved as before.

The interface the file commands use to reach the form, TelaCifra, lets ArquivoCifra::carregar set the text and learn only whether the text area took all of it (setTexto stops at a zero byte). The text area is going to show overlong lines by their start only, while keeping each line whole in the text. The open command has no way to learn that this happened, so it cannot tell the user. I'll add a const query to the interface for how many lines of the last text set are shown shortened. FormPrincipal passes it through to memoTextoCifra, and the test fake exposes a settable field that starts at zero. carregar then shows a "linhasEncurtadas" message when the count is above zero, after the textoNaoExibido check. A count rather than a bool costs nothing and lets tests check the exact number.

The <cstddef> include is for std::size_t. A test should open a sheet with one accent-heavy line and one long chord line. It should expect exactly one message and a count of two. It should confirm that getTexto equals the file, and that after transposing there are no further messages. Saving must write the whole transposed text.